The Cairo fill benchmark has its own inline loop that turns our fixed-point path points into Cairo path calls. The rasterizer work adds more benchmark and comparison cases, for example glyph-like contours, and each would need the same conversion. I want one shared conversion that every Cairo comparison uses, so they all replay identical geometry and cannot drift apart.

Today BM_FillCairo walks shape.points inside the timed loop. It divides PointX and PointY by 65536.0 to get doubles and switches on PointKind. kMoveTo maps to cairo_move_to and kLineTo to cairo_line_to. A kCurvePoint takes the next two points as the other control point and the end point, calls cairo_curve_to, and skips ahead by two. Anything else closes the path. The logic is correct, but it belongs to this one benchmark, so any other Cairo comparison would have to copy it, including the unchecked i + 1 and i + 2 reads, which assume the point stream always groups a curve as three points.

I'll move the loop unchanged into a helper in a small benchmark header, vn::bench::AddPathToCairo(cr, points), and call it where the loop was. The header is included next to the painter header. The conversion stays exactly the same, so BM_FillCairo measures the same work as before: the path is rebuilt on every iteration and then filled with cairo_fill under CAIRO_FILL_RULE_WINDING. The helper has to accept whatever type shape.points is, probably the painter's point array. A useful check is that Cairo's output for a curve-heavy shape is the same before and after the move, and that other benchmarks can call the helper on their own shapes.